The online support dialog cannot send anything today. It collects no files, builds no archive and offers nothing to upload. It wants the log and preference files of both editions, plus a screenshot, packed into a single zip archive in the working folder. The user should get a clear alert when nothing was found, when the archive could not be written completely, or when it cannot be opened. A broken or partly written archive must never be sent. The screenshot must not remain in the temporary folder afterwards, whether or not the archive was written.

Right now the archive source file holds nothing but its own header include. The dialog's collectSupportFiles returns an empty list, buildSupportArchive returns an empty string, and openSupportArchive returns nullptr. The support path is a stub end to end. The file groups, the location helpers and the platform checks for private folders and files are what I build on.

For the zip itself I use Qt's private QZipWriter, because it handles naming, permissions and the AutoCompress policy. Its weakness is error reporting. It ignores the return value of its writes, and its status() does not reflect a disk that fills up halfway. Checking QFile::error() after close is not enough either: every successful seek clears the error again, and the writer seeks when it writes the central directory. So I wrap the output in a small QFile subclass. Its writeData override remembers any short or failed write until the file is closed. I open that file Unbuffered so each failed write reaches writeData directly and is not lost in a later flush that nobody checks. Success then means the writer reports NoError, no write failed, and the file reports no error. On any failure the partial file is removed.

The writer returns a path and a written flag together, not just a path. openSupportArchive needs to tell an archive that failed to build apart from some older file still sitting at the same path. That is why it calls the writer itself instead of going through buildSupportArchive, which keeps returning only the path. There are several edge cases. If no group holds a file, the path stays empty and nothing is written, which maps to the "no log and preferences files" alert. An entry that cannot be opened, such as a folder, is skipped. The target is refused unless its folder is private and any existing entry there is replaceable. Only after that checks out is an earlier archive removed and a new one opened, since on Unix the open requires that the file not exist yet. The screenshot group's file is deleted after the write, whether it succeeded or not.

Tests should pin down several things. Entry names should be prefix + folder + "/" + file name, in group order. Unopenable entries should be left out. Groups with no files should give an empty path and written false. A simulated short write should return false and leave no file behind. The screenshot should be removed even when writing fails. On Unix, a symbolic-link target or a folder not owned by the user should be refused.